When SubmitUrbSync cannot build the IRP, it returns STATUS_UNSUCCESSFUL but leaves the URB exactly as the caller filled it in. The transfer length field still holds the requested size. A caller that reads that field after a failure can then believe data was read or written when nothing reached the bus. In this case the block should report a transfer length of zero, so the byte count a caller reads is always truthful, and the header comment should say so.

Today SubmitUrbSync builds an IOCTL_INTERNAL_USB_SUBMIT_URB request with IoBuildDeviceIoControlRequest. If that returns nullptr, it sets STATUS_UNSUCCESSFUL and jumps to Exit. The URB is never touched on that path. When the bus driver does process a block, it presumably writes back how many bytes moved. On this early path nobody does, so the request length the caller put in stays there and reads like a full transfer.

The fix is to zero the length on that path before returning. Which field holds the length depends on the URB function. I only care about the kinds this driver submits: bulk or interrupt transfers, get-descriptor-from-device, and the vendor and class control requests for device, interface, endpoint and other. Each of these kinds has a union member with a TransferBufferLength; the vendor and class requests all share one. I will keep a small helper in an anonymous namespace that switches on UrbHeader.Function and does nothing for other kinds, such as select-configuration, which have no data length.

Zeroing the lengths in every caller would spread the fix around, and a future caller could miss it. I will also extend the header comment so the zero length becomes part of the function's contract. Forcing IoBuildDeviceIoControlRequest to fail is probably hard in the simulated tests, so this path may need a separate check. Any test should pin down that a descriptor read or a bulk read that fails here reports zero bytes received, not the requested length.